When I pair a new LG TV, it gets stored under the generic discovered name "LG webOS TV" instead of its real model, such as "LG OLED55C3PCA". The "已注册" log line shows the same generic name. The model lookup only runs before pairing finishes, and the TV answers nothing until it has registered the client, so the lookup always fails quietly. After a successful pairing, the record and the log should carry the TV's real model. A failed model lookup must still never stop the pairing or the connection.

In `runConnection`, right after the UUID is filled in, the code asks for `system/getSystemInfo`. It takes the part of `modelName` before the first dot and writes "LG " plus that part into `device.model`, setting `modelChanged`. An `SSAPError` is swallowed. The TV does not answer before registration, so on a fresh pairing this always fails and `modelChanged` stays false. `storePairing` and the "已注册" log then use the discovered name. The test around `record.model` currently asserts "LG webOS TV" for exactly that reason.

I'll move the lookup into a static coroutine, `readModel(QPointer<SSAPClient>, TVDevice &)`. It returns whether it set the model and returns false on a null client, a request error, a non-string `modelName`, or an empty split. `runConnection` calls it in its current place, which still helps when the TV already knows the client. If that call didn't set the model, I call it once more after registration, before `m_pairingClient` is cleared and the key and fingerprint are stored. That way `storePairing` gets the right `modelChanged` and the log prints the real name.

A single helper keeps the two call sites from drifting apart. I'm keeping the pre-registration call rather than dropping it, because a TV that already trusts the client may answer early. I'm skipping the second call when the first succeeded, so there's no wasted request. After each await I keep the `self`/`isCurrent(client)` check, since the session may have moved on while suspended.

The helper is static and takes the client by `QPointer`, so it shouldn't touch session state across the suspension. It only writes into the caller's local copy of `device`, a coroutine frame that lives until the call finishes. The header needs the declaration. The test should expect "LG OLED55C3PCA" in the stored record and "已注册 LG OLED55C3PCA" in the log order.